The JSON export mode has several problems. It reports success when the profile could not be written, for example on a full disk or a closed pipe. An empty path gives no clear error. A path or a group member whose name is not valid UTF-8 can be lost or misread. Error messages, which can quote raw text from an answer file, are printed as they are, so control characters from a file reach the user's terminal. I want a nonzero exit and a readable message whenever the export does not finish. I also want any path's bytes honoured, and error output that shows control characters visibly instead of passing them to the terminal.

At present `runJsonExport` chooses between group and single-respondent loading with `QFileInfo(path).isDir()` and passes the QString path straight to `loadGroup` or `loadRespondent`. A name whose bytes do not decode cleanly can therefore point at the wrong file, or at nothing. The JSON is written with `fwrite` and `fflush`, and their results are ignored, so the function returns 0 even when stdout is a full device or a broken pipe. Errors go out through `fprintf` as the UTF-8 of `errorBoxText`. The messages quote file contents, such as the quoted value in "is not a valid integer value", so escape and control bytes from the file are written to the terminal untouched.

I will convert the path once into the native byte form the loaders now accept, and test for a folder on that form instead of through QFileInfo. Doing so needs a `loadGroup` overload that takes the native path, and `isFolder` must come from the native-path header; both still need checking. An empty path is rejected up front with its own "Cannot open file" message, because an empty native path probably resolves to something unintended. For writing, I clear `errno`, then require that the full byte count was written, that `fflush` returned 0 and that `ferror` is clear. A failure becomes a `CommandError` carrying `strerror`. `EIO` is the fallback when errno stayed zero, so the message never reads as "Success".

Before printing, I escape the C0 controls, DEL and the C1 range 0x7F–0x9F as `\xNN`. Tab and newline inside a message are escaped too, which is acceptable for a one-line error. Tests should cover these cases. Export to a stream that fails on write must give exit code 1 and the write error. An empty path must give the empty-path message. An answer line containing an ESC byte must appear escaped on stderr.